A script file is refused whole, with a message about UTF-16 or NUL bytes, whenever it holds a NUL byte anywhere. Only scripts saved as UTF-16, with or without a byte order mark, should be refused whole; a stray NUL inside an answer should be left for that answer's prompt to refuse.

Today readScriptFile flags a script as UTF-16 when its first two bytes are either byte order mark. It also refuses the whole file if text.find('\0') finds a NUL anywhere, and the message names both causes. That lumps together two separate cases. UTF-16 really does turn every line into garbage commands, but a NUL later in a line is part of one answer, and the comment I am writing assumes the prompt reading that answer refuses it. That still needs a look in the prompt code. So I want detection aimed at UTF-16 itself rather than at NULs in general.

UTF-16 of ASCII text without a mark shows up at the start. In little-endian the second byte is NUL, and in big-endian the first byte is NUL. So I flag the file when exactly one of text[0] and text[1] is NUL, alongside the two byte order marks, all behind the existing size check of at least 2. A file whose first two bytes are both NUL is not caught by this test. With NUL no longer a cause, the message mentions only UTF-16. A test should cover a bare UTF-16 script ("S\0E\0T\0…"), running with and without --each and ending with status 3, next to the existing script that has a byte order mark.